The financing module lacks a payment calendar window (the "zfrc" entry) that users can open from the main menu. It needs a window reachable from the menu, and the screenshot tool should capture it like the other financing windows so its layout can be reviewed.

The screenshot program's main builds financing windows such as frmRzLxzf, constructs each against the main window, and passes it to save under a string label. The main menu dispatches by action name through the kWindows map, using showWindow<T> for entries such as mnu_zfmx. The new calendar window, frmRzZfrc, has to exist in both places. Its class lives in its own header under financing, so both files need that include, and the menu map needs an mnu_zfrc entry pointing at showWindow<frmRzZfrc>.

In the screenshot tool I construct the calendar after the frmRzLxzf "after" capture and before the message-box section changes gSystemSettings and the message handler. That way it renders under the same settings as the other financing captures. I construct it with &main as parent, the same as its neighbours. A check should confirm that a "frmRzZfrc" image is produced and that the mnu_zfrc action opens the window. I should also confirm that the menu resource really defines an mnu_zfrc action, because otherwise the map entry is never reached.